The source-reading and time-grid tests only check that certain messages appear somewhere in captured stdout. They ignore the blank lines that come before and after those messages. A change to the console output could drop or add a blank line, or print something extra during the forecast step counts, and every test would still pass. I want the tests to pin the exact layout of these reports: the empty lines around the MEXART and in-situ messages, and the whole output of the step-count report for both the forecast and non-forecast runs. The file's private occurrence-counting helper should also give way to the shared one.

Today the ReadSources and TimeGrids tests capture stdout and look for fragments. GeneralFormatSystemsWithTemplates counts occurrences with a file-local helper, count_lines_with. It runs find from each hit plus one and tallies them. The tests check " MEXART speed data are input\n" and the source-count line this way. NagoyaBothKindsWithInsitu checks the two "Before the in-situ reads" lines with out.find. ForecastStepCounts finds the NTV/NTG line and the NLV/NLG line separately. None of these checks notice the blank lines the program writes around these reports. That leaves a gap whenever console output is refactored; the usable-sources messages, for example, are moving into their own helpers.

I'll put the surrounding newlines into the search strings rather than add separate checks for blank lines. The MEXART speed message becomes "\n\n MEXART speed data are input\n", so one blank line has to come before it. The first in-situ line gets the same leading "\n\n". The second in-situ line has to end in "\n\n", which pins the blank line after it. For ForecastStepCounts, a substring search is too loose, so I'll compare the whole captured string. That is "\n Before MkTimes NTV, NTG    " plus either "31   19" or "44   20", then "\n NLV =      120  NLG =        7\n\n". Building the string from a per-branch count keeps one expectation that covers both loop iterations. The existing checks on m.gridV.NT and m.gridG.NT stay as they are.

For counting, I'll drop count_lines_with and use count_of, which is probably a shared test helper. I still need to confirm it is declared in a header this file already includes. I also need to check that it counts the same way, advancing one past each hit, because "exactly once" must keep its meaning. With the leading "\n\n" in the pattern, overlapping matches can't inflate the count for the speed line. The g-level line, the "There were N MEXART IPS V sources found" line and the per-source " FREQ = 140  Size = 0.2  VOBS =" count only change helper. Their expected counts stay at 1 and at fixture_count("mexart").

The main risk is that exact equality in ForecastStepCounts is brittle by design. Any new diagnostic printed while the grids are built will break it, and for a report like this that is the point. I should confirm that nothing else writes to stdout between CaptureStdout and GetCapturedStdout in that loop, such as configuration echoes. Otherwise the expected string won't hold for either branch. The leading lone "\n" and the trailing "\n\n" must match what the routine really writes, including where the blank line sits.

So the tests should pin down three things. There is a blank line before the MEXART speed report. The velocity in-situ flag line is preceded by a blank line, and the density one is followed by one. The step-count report is precisely those two lines between blank lines, with 31/19 or 44/20 depending on forecast mode. Together these catch regressions in spacing and in stray extra output, which the substring checks cannot.